The download flow finds every widget it uses by its object-name string on the main window. Renaming a widget in the form, or building the pages in a different order, breaks nothing at compile time. Instead the flow quietly gets a null pointer. Because of this, nearly every method carries null guards, and a missing list, checkbox or label simply does nothing with no sign of the fault. I want the flow to get its controls straight from the main window, so a missing control is a build error and not a silent no-op. Behaviour for users should stay the same.

Today findWidgets calls window_.findChild with literal names such as "ListViewInputURL", "EditURLOutput" and "ProgressBarDownload". It keeps whatever comes back, which may be null. createActions loops over four button names and skips any button it cannot find. statusLabel() looks up a QLabel by name each time the run emits labelChanged. So the code tolerates null everywhere. refreshLinkView, ActionURLRemoveExecute, renderRow, CheckBoxYouTubeQualityClick, the clearDownloadList hook, the progressChanged and rowsReset handlers, and ActionListURLUpdate all check pointers first. QualityCaption even falls back to p.Prefer when the checkbox is missing. Those guards hide real wiring mistakes.

The main window is already moving its page widgets into typed groups. The mode page uses mode_, and there are downloadSummary_ and convertSummary_, plus convertProgressControls() used by ConvertFlow. I'll do the same here. I'll read linkControls() for the link list, output dir, quality checkbox, config button, caption and the paste/remove/empty/select buttons. I'll read downloadProgressControls() for the download tree, progress bar and status labels, and downloadSummaryControls().openFolder for the "Open folder" link. These accessors and structs need to exist on the main window with those member names. I should check that they are filled in createPages before DownloadFlow::findWidgets runs.

There is one awkward spot. TDownloadRun still reports status text by name through labelChanged(name, text), using keys like "LabelURLStatus", "LabelSpeed" and "LabelProgressBarDownload". I could change the run to emit an enum instead. But that reaches into the run's logic and its tests, and this change is meant to be about wiring. So I'll build a QHash, statusLabels_, from those string keys to the typed labels, filled once in findWidgets. The labelChanged handler then looks names up there and drops statusLabel(). A key the run sends that isn't in the map still returns null and is ignored. That keeps the run's present tolerance, so that one null check stays. I also need the statusLabels_ member in the header, need to remove the statusLabel declaration, and must check that the seven keys match exactly what the run emits.

With pointers that are non-null by construction, I can remove the guards throughout. renderRow keeps its row-range check and its topLevelItem null check, because those guard data and not wiring. ButtonYouTubeQualityConfigClick still updates the caption only when ok. QualityCaption now always reads checkQuality_->isChecked(). In the button loop, the structured binding b is captured into a lambda. Capturing a structured binding directly is not allowed before C++20, so I'll write the capture as b = b, as is already done for action.

The remaining risk is that a struct field is left null. That would now crash on first use instead of doing nothing. I think that is the better failure, but it means the window side must set every field in linkControls, downloadProgressControls and downloadSummaryControls.

For tests, I'd build the main window with a DownloadFlow and check several things. The input list has its single-selection, hidden-header setup. The download tree has seven columns. The four buttons take their actions' text and track enabled state. Emitting labelChanged with each of the seven keys sets the matching label's text. An unknown key changes nothing and does not crash. Emitting progressChanged moves the progress bar, and clicking the quality checkbox toggles the config button and refreshes the caption.